Showing a cell through a long number format, up to the 8,000 characters a FORMAT record allows, can cost far more than its length suggests. Examples are long runs of one character or many "[" left without a closing "]". A crafted file can make rendering crawl, since one format serves every cell of its XF. The work should grow only in proportion to the format's length.

The renderer walks the format text and, at several points, looks ahead of where it stands: it searches for a closing character such as "]" or a quote, or measures the length of a run of repeated letters. When such a look-ahead restarts at each position, a bracket that never closes or a long run gets rescanned again and again. The cost then rises faster than the format grows. A wall-clock test of this would be flaky, so I want a deterministic measure. That is a per-thread counter of characters scanned ahead, exposed in this header as FormatCharsScannedAhead, which needs cstdint for its uint64_t result. The look-ahead sites in the renderer have to bump the counter, and they probably also have to stop rescanning text they have already passed.

The test should render many repeated units at 4,000 and at 8,000 characters. It should use each printable ASCII character plus fragments like "[a", "\"a", "AM/PM" and "[>1];0", across numbers, a date and text. It should then require that the 8,000 count is at most twice the 4,000 count plus a small slack. It should also check that 8,000 "q"s or "."s render as themselves and that 8,000 "[" render the plain value, 911.25 for 911.25. Seeded random long mutations can extend the existing mutation test.